When the chunk inflater is built on libdeflate, the differential fuzzer against zlib's `uncompress` traps on inputs that are not real bugs. libdeflate accepts a few hand-made stream constructs that no encoder writes but zlib refuses, such as oversized code counts or a stray symbol 286/287. The fuzzer should stop reporting those one-sided acceptances, so its crashes point at real faults, while every other stream, including every encoder's output, stays fully checked for success, length and bytes.

Today the harness runs `inflate_zlib_chunk` and zlib on the same chunk and traps whenever `ok != expected_ok`. Under the libdeflate build that fires on streams libdeflate inflates and zlib rejects. The cause is known and narrow. It covers a dynamic header declaring more than 286 literal/length or 30 distance codes, and a code-length repeat running past the declared total. It also covers length symbols 286/287 or distance symbols 30/31 in the data, which the fixed code can emit, and a match in a block whose distance code is empty. The last case is the codeword 1 of a code with a single one-bit codeword, where zlib only takes 0. None of these come from an encoder, so teaching the inflater to refuse them would add checks to the hot path for nothing.

Excusing every libdeflate mismatch would be simpler, but it would blind the fuzzer. So I want a small walker that reads the stream the way zlib does and reports only whether it meets one of these constructs before anything both decoders reject. It checks the zlib header: method 8, window at most 7, the mod-31 check, and no FDICT. Then it loops over blocks. Stored blocks get the LEN/NLEN check and a bounds check. Fixed blocks use the standard lengths. Dynamic blocks read HLIT/HDIST/HCLEN and the precode, which must be complete. The code lengths must give a nonzero length for 256, an over-subscribed code is refused, and the literal code must be complete or a single one-bit code. The distance code may also be empty. The data loop tracks the produced count against `kCapacity` and refuses a distance reaching before the start of output, since those are refusals both decoders share. Only the `construct` outcome makes the walk return true.

The excuse is one-directional: under `LINKDATA_FUZZ_LIBDEFLATE`, return early only when our inflater succeeded, zlib failed, and the walker found a construct. If zlib succeeds where we fail, it still traps. When both succeed, the length and byte comparisons that follow are untouched. A stream whose construct sits after some other divergence is only excused if the walker gets that far, because it stops at the first shared refusal. That keeps it conservative, and it is probably right to err that way. The cost is that once a construct is met, nothing later in that stream is compared. I accept that and will say so in the file's header comment.

I run the walker on every input, not only on a mismatch. zlib and libdeflate are uninstrumented, so its branches are the only coverage signal that can lead libFuzzer toward these constructs. The result is `[[maybe_unused]]` because the zlib-only build never reads it.

Details to get right: the single-bit decode path must read exactly one bit and flag a 1. The canonical decoder walks lengths 1 to 15 with first/index counting. The repeat check compares against `total - i` before writing into a 320-entry array. Symbol 16 at position 0 is a shared refusal. Capacity overflow counts as a refusal, matching the harness's fixed output size.

For testing, I want hand-built streams for each construct, and the walker should flag each of them. Ordinary zlib output at several levels and strategies must never be flagged, so real encoder streams stay under full comparison. The seed generator probably covers multi-block streams across levels and strategies for that. A stream that is malformed in a way both decoders reject must also go unflagged.